When the PostgreSQL state store filters on the latest object version, it uses the generic PostgreSQL test and ignores the state row's own `_metadata` column. Rows whose `next_version` is JSON null or an empty string should count as latest. Today those rows can be matched wrongly or missed.

Today `nested_filter` hardcodes `kPostgres.latest_version_joined` or `kPostgres.latest_version_plain` when it sees an `object_version` filter equal to `versions_latest()`. So every builder gets the generic PostgreSQL text, whatever dialect it runs under. The state store needs its own test. "Latest" there means the state row's `next_version` is either JSON null or empty. I'll define a new dialect that copies `kPostgres` and overrides only the name and the two latest-version strings. I'll declare it extern in the header and make `nested_filter` read the text from `b.dialect()`. That is better than adding another branch inside the filter, because it keeps dialect-specific SQL in one place. The state store class also has to register this dialect, which I still need to check.

There is one subtle point in the plain variant. The null test casts the `->` result to text and compares it with the cast of JSON null. The empty-string test has to use `->>`, because the JSON form of an empty string is `""` with the quotes. The joined variant compares the `t2."next_version"` column directly. Tests should cover null, empty and non-empty `next_version`, in both joined and plain modes. They should also check that the plain `kPostgres` text is unchanged.